The emergency reserve allocator, used while an out-of-memory error is being built, guards its bump pointer and live-block count with a hand-rolled spin lock. A waiting thread busy-loops on test_and_set and yields, so contended callers burn CPU and scheduling is left to chance. Priority and fairness also go unhandled. This is also the only lock in the process-wide state that does not follow the usual convention. The reserve should be guarded by an ordinary blocking mutual-exclusion lock, with the same allocation and reset behaviour as today.

Today reserveAllocate and reserveFree each build a TreserveLock. Its constructor spins on the atomic_flag s_reserveLock with acquire ordering and calls std::this_thread::yield between tries, and its destructor clears the flag with release ordering. Under that guard, reserveAllocate checks whether need fits in kReserveBytes - s_reserveTop and bumps the top. reserveFree decrements s_reserveLive and resets s_reserveTop to 0 once the count reaches zero. The critical sections are tiny, but a spinning waiter with yield is still a poor primitive. It gives no fairness and nothing for the scheduler to act on, and the class is just a custom lock_guard.

I'll replace the flag with a std::mutex and use std::lock_guard in both functions, then delete the TreserveLock class. This removes code instead of tuning the spin. The one concern is lifetime, because this is a static that may be reached late in process teardown. I'll note next to it that it is never destroyed in practice because its destructor is trivial, which matches how other process-wide locks here are treated. That assumption about the standard library's std::mutex is worth checking on the target toolchain. I also need the mutex header. The thread header may still have other users, though the thread_local code nearby needs no header, so I'll check before dropping it. Locking the mutex itself must not allocate, which is true for the usual implementations, so the OOM path stays free of heap use.

Tests should pin down the existing behaviour. Concurrent allocate/free from many threads must never hand out overlapping blocks. The top must reset only when the live count drops to zero. An oversized request must still return nullptr without leaving the lock held.